The data writer keeps its own hidden, process-wide store environment, so callers can neither control it nor share it, and tests cannot give each run a fresh one. Writing a data set should use an environment the caller provides and owns, for the same reasons as the checker.

Right now writeIngredients, writeEntries and writeRecipes each reach a function-local static TApolloEnv through environment(). That environment lives for the whole process and carries whatever state earlier writes left behind. Nobody outside can see it, and it never gets reset. The checker side is being changed the same way. Check will hold a reference to a caller-supplied env, and it will restore the deleted-hidden flag after SetDeleted(true). So the writer should follow that pattern too.

I'm threading a TApolloEnv& through write and each private helper, and dropping the static. I'm not making it an optional parameter with a default. A default would quietly bring the hidden global back. The header only needs a forward declaration of TApolloEnv. In this build tool's main I create a local env right before the write into the staging folder, so it lives just for that build. The new build test should be able to write a valid set with a fresh env and read it back. Other callers of write, if there are any, still need a look.